Loading the preference store treats almost any failure to open the file as "no store yet": a path that cannot be read, such as one without permission, gives an empty store that stays savable, so a later save overwrites a file that was never read. A store path that names a FIFO without a writer hangs the host at open, and read errors partway through pass silently as if the text were complete. Only a truly missing file should mean an empty store. Any other failure should say why, in the system's words, and leave the store unsavable.

Today `UsePreferenceStore` opens the path with a `std::ifstream` and returns "" whenever the stream is not good. That collapses every open failure into the missing-file case, and `store.savable` stays true. `ReadAtMost` then asks `std::filesystem::file_size` about the path by name, not about the stream already open. It reads until the stream stops and reports only whether the limit was passed. A read that fails mid-way looks the same as the end of the file, so a truncated text reaches `store::FromText`. The only message it can give is the size limit one.

The blocking comes from the open itself. An `ifstream` open of a FIFO waits for a writer, so the host stops before any size check runs. Several other places in the project already need the same thing: open for reading without waiting, and say why not. The fetch check, `du::FileReader::Open`, `ZipReader`, the ETB checker, the import command, and the copy in `du::FileSystem`, whose own `OpenRegularFile` goes away, all move to the shared `standin::OpenInputFile`. I use it here as well. It gives a descriptor, an errno-style `error`, and a `reason` in words. Only `ENOENT` keeps the "no store yet" meaning. Every other failure clears `savable` and returns `input.reason`. I am not treating `ENOTDIR` as missing, though the fetch check does; a store path under something that is not a directory seems worth reporting. The helper probably also refuses non-regular files, since `FileReader` dropped its own `S_ISREG` check when it switched. I should confirm that, because my read loop assumes it.

`ReadAtMost` changes to work on the descriptor. It calls `fstat` on the fd, so the size describes the file actually opened rather than whatever the path names by then. It rejects early when `st_size` exceeds the limit, then reserves that much. The loop uses `::read`, retries on `EINTR`, and returns the `strerror` text on any other error. It stops with "" at end of file. It keeps the check after each block, so a file that grows past the limit between `fstat` and the reads is still refused. Returning a reason string instead of a bool lets the caller pass the size message, an `fstat` failure, or a read error through one path. The caller then closes the descriptor before parsing. A small `SystemReason` falls back to `EIO` when errno is zero, as `WriteStore` already does inline.

Separately, `standin::FileFailure` now exposes `reason` as a member rather than a `Reason()` call. The two uses in `WriteStore` need updating or the file will not build. The includes change too: `<filesystem>` is no longer used here, while `<sys/stat.h>`, `<unistd.h>` and the new header are needed.

One edge case: the size limit message keeps its old wording, "larger than the store limit of N bytes", so anything matching on it still works. A store that is exactly at the limit is still accepted, since both checks use strictly greater. An empty file reads as empty text and goes to `FromText` as before.

Tests should pin down five cases. A missing path yields "" and a savable empty store. An unreadable file, meaning no read permission, yields a non-empty reason and `savable` false. A directory yields a reason and not savable. A FIFO without a writer returns promptly with a reason instead of hanging. A file one byte over a lowered `storeSizeLimit` gives the limit message, and a file exactly at the limit loads. A test with an existing unreadable store should also show that a later save is refused rather than overwriting it.